Opening a MIF source for its objects, and driving the shape-file creator over a list of source files, are each written inline in a single builder step. Other steps need the same behaviour, so both should be shared from the common step header. That way each step does not carry its own copy that can drift apart.

Today the node reader opens a MIF in several steps. It opens the rows, opens a second handle to pass to SetMifInformation so the Charset and CoordSys lines reach linkdef.dat, and closes that handle. It then scans rows until one contains DATA, Data or data. The "can't open" report is made there, naming FILE%02d. CreateShape holds the loop over files that fills ShapeCreateParams, advances the bar from start over span less 0.01, and does the index finish. The choice between the MIF and text creator is fixed inside that loop.

I'll declare an OpenMifSource that returns a three-way result. It separates kCantOpen, which the caller reports because only the caller knows the file's role and number, from kNoHeader, which is already reported or means there is no data line. I'll also declare a RunShapeCreator that takes the creator as a function pointer, with ShapeCreateParams forward-declared. CreateShape then becomes a thin wrapper. One edge case: when the second handle fails, the node reader currently returns false without a report. It now reports "can't open", which a test should pin down. Tests should also cover a MIF without a data line and the bar positions.